When a staged item fails, its row in the staged items list shows the failure message visually, but a screen reader announcing that row says nothing about the failure. Users who rely on assistive technology cannot tell which item failed or why. The row's accessible description should end with the failure message.

A failed item already stays staged. Its presentation carries a `failure` with a non-empty message, and the delegate draws the row taller than `StagedRowDelegate::lineHeight` to show it. The inspector also has a `reportFailure` label. None of that reaches accessibility, so the list's per-row accessible interface probably describes only the item itself. My plan is to expose the failure through the row's data so that Qt's item-view accessibility picks it up as the description. The model probably has to return the description for the relevant accessible role when `presentation(row).failure` has a value. Repeating the message in a separate accessible widget would not be heard with the row.

Rows without a failure should keep whatever description they have now. The message goes at the end, after any existing description, so the normal text is still read first. In the test I query `QAccessible::queryAccessibleInterface` on `view->list()` and check that `child(row)` has a `QAccessible::Description` text that ends with the exact failure message. Checking only the end keeps the test independent of the leading text.